When the whole party falls in a battle of kind 3, the defeat currently ends as a plain game over. The game's rule is different: kind 3 is not a kind the battle set-up ever produces, so it has no hand-over at all. A kind-3 battle should stay in its defeat phase and start neither the game over nor the battle end. Kinds 0, 1 and 2 keep their current hand-overs. The defeat test should pin down this behaviour so the fallback does not come back.

Today HandOverDefeat sends every kind that is not explicitly named through its default branch. That branch calls StartGameOver(true, false), so kind 3 lands on SCENE_GAME_OVER just like kind 0. The comment there says this was done to keep the defeat phase from running for ever. The game's rule, though, is that kind 3 hands over to nothing, since set-up only gives kinds 0-2. I'll give BATTLE_KIND_GAME_OVER a case of its own that keeps the plain game over, and leave the default empty with a comment explaining why.

The test table in TheFallenPartyHandsOverAfter180FramesByBattleKind currently expects kind 3 to give StartGameOver and SCENE_GAME_OVER. For kind 3 it should instead expect no hand-over and SCENE_BATTLE. The test counts hand-overs by the name in each case, which doesn't work when that name is null. Counting by name alone would also miss a wrong call. So I'll count both StartGameOver and BeginBattleEnd(1) together:
- none during the countdown frames before PARTY_DOWN_FRAMES;
- exactly the expected number, one or zero, on the final tick;
- the same number again on one more tick, so the test checks it hands over only once.

The per-name count of one stays, but only when a name is given. The retry-offer check still applies only to the game-over scene. For kind 3, I'll assert that the scene is still SCENE_BATTLE and that PartyDownWaitTick returns false, the same as the other kinds. Whether anything later needs the defeat phase to end for kind 3 is worth a look, but following the rule means leaving it running.